In the catalog windows, the grid columns that hold codes are sized only from their configured twips width and their title. A code longer than that width gets cut off in the grid, so the user cannot read or compare the key. Code columns should always be wide enough to show their widest value in full. Long descriptive columns such as names may still be cut, with the full text available as a tooltip.

Today `FrmCatalogo::carga` walks the configured grid columns. For each one it sets the header, moves the section into place and calls `anchoColumna(grid_, col, c.twips, c.titulo)`. So the width comes from layout data and the title, never from the values. A code like "WMWMW000000" in a wide font is wider than what the twips allow, and the grid cuts it. I can't widen every column to fit its content, because a 120-character description would push the grid far past the window. I need a way to tell codes from free text. The catalog config already tells me: each `CajaDato` in `config_.datos` has a column name and a `largo`. A box of short length, which I set at 15 or less, is a code.

So I add a private helper `esClave`. It matches the column name against the data boxes case-insensitively and checks the length bound. Only for those columns do I grow the width, taking the larger of the current width and `ui::anchoContenidoColumna`. I take the maximum so that a header wider than its values still fits. Grid columns that have no matching data box keep their old width. The test should insert a long code and a 120-character unit description into CATNOVEK. It should check that the NOVEK column is wider than the code's text, that the description column stays narrower than its text, and that the description's tooltip holds the whole string.